Three problems in the banded grid view. A group footer's summary disappears when its column leaves the rows, whether because the user grouped by it or hid it, so the figure is lost. Narrow column headers (under 30 pixels) get no filter button at all, and the caption stops short of the button more than it needs to. Clicking the quick-customization button while its list is open closes the list and then opens it again straight away. Summaries should stay visible, every field column should be filterable from its header, and the button should close its own list.

Today `footerText` matches a summary item to a footer cell only when `item.column` is exactly the column being painted. That column can drop out of the rows. Grouping by it moves it into the group-by levels, and hiding it clears `isVisible`. A band can also be out of range. In all these cases no painted cell ever equals `item.column`, so the count never shows. The fix is to decide where an item lands rather than to test for equality. I'm adding `footerColumnOf`, which returns the column itself while it is still shown, meaning visible, with `bandIndex() < bandCount()` and `groupLevelOf(c) < 0`. Otherwise it returns the shown column of the same band that comes first by line and then by place. It returns null if the band has nothing shown. `footerText` then compares `footerColumnOf(item.column)` with the column being painted. I could instead walk back from the painted cell to find orphaned items. But keeping the rule in a single public function, declared in the header with a comment, lets the painter and tests ask the same question.

One edge case needs care. If the first column of a band already carries its own summary item, the loop in `footerText` returns whichever matching item it reaches first. So two items could compete for one cell, and a test should pin down which one wins. A null column passed in stays null.

In `filterButtonRect`, the button is dropped whenever `r.width() < 30`, which is why narrow headers have no filter. I'm removing that threshold, so any header with a field and a non-empty rect gets a button. To keep it sane on tiny widths, the size becomes the smallest of `r.height() - 4`, 14 and `r.width() - 2`, floored at 0. The button normally sits 4 pixels in from the right edge, clear of the sizing grip. I'm now measuring the caption with the header style's font, if it has one, and otherwise the view font. If the caption, the left margin, a pixel of gap and the button don't fit together, the margin shrinks to 1, so the caption keeps room beside the button. The margin is also clamped to the width that remains, so the rect never leaves the header.

In `paintColumnHeader`, the caption's right edge used to leave an extra 3 pixels on top of the button's span. Now it is the button's span plus a single pixel, and 3 pixels when there is no button. I'm also naming the left offset `CaptionMargin`, because `filterButtonRect` now needs the same value. The sort arrow keeps using `buttonSpace`, so it sits just left of the button as before. Where the caption truly cannot fit, the button is drawn over it. That is deliberate, because a reachable filter matters more than the last letters of the caption.

For the quick-customization list, `showQuickCustomization` now passes the button's rect, in global coordinates, to `popup`. The popup can then tell when a press outside it falls on its own opener and avoid replaying that press. The filter dropdown gets the same treatment elsewhere.

Tests should cover several things. A grouped or hidden column's summary should appear under the first shown cell of its band, and no summary should appear when the band is empty. A 20-pixel header should still return a non-empty filter rect that lies inside the header. A long caption should move the button to the 1-pixel margin. Pressing the customization button while its list is open should leave the list closed.